The camera simulator has no way to report plug events. When a simulated camera is unplugged or re-plugged (by hand, or on its own after its unplug_after frames), or when a new camera list replaces the old set, nobody is told. So the simulated USB driver port cannot give device arrival and removal callbacks the way real hot-plug does. Code that reacts to hot-plug cannot be exercised against the simulator. Each such change should reach registered listeners with its device path and whether the camera arrived or left.

Today Configure builds a SimulatedCamera for each parsed entry together with its MakeDevicePath path. It swaps the set in under lock_ and then calls Unplug on the old cameras. Replug only calls into the camera. Nothing outside learns of any of this. I give the simulator a map of listeners, with its own listenersLock_ and ids handed out from a counter, and an Announce that calls every listener. Each camera gets a plug hook that captures the simulator and its path and announces through it. That way self-unplugs, Replug and the Unplug of a replaced camera all report themselves without a second code path, and capturing this is fine for the singleton. New cameras only become present once Configure has swapped them in. So I announce their arrival afterwards, outside lock_, after the old ones have reported leaving. Reset probably needs a look to be sure it reports the same way.

Lock order is the main risk. listenersLock_ must never be held while calling into a camera, because the hook takes it. The hook should run without the camera's own lock held, and that still needs checking in SimulatedCamera. Listeners run under listenersLock_, so removing a listener waits until no call is in progress. A listener must only pass the event on. The simulated driver port does this by posting to its notifier. Tests should check that a Configure reports the old paths leaving and the new ones arriving. They should also check that Replug gives false then true, and that a removed listener is not called again.